When the start and finish lines are placed so that the laps come out split, for example a start line on the back straight and a finish line a short way past it, the program may offer a fix that still gives nonsense. Counting only reverse crossings leaves a single lap of about 4 s. Only fixes that give whole laps should be offered, so that applying one never yields fake times.

The gate-rules test already loads a session with pauses and checks the run summary in the status label. I want to extend that same scenario with awkwardly placed lines. I set the start line at a point about 8/20 of the way through the track samples and the finish line a little earlier, at 13/40, using setPlaceMode and placeLineAt. The status should then say the laps "look split", and SplitFixButton should appear. The candidate fixes are probably built from different gate directions. Reverse-only crossings produce one 4 s lap here, and that candidate must be rejected. fixedLapsPlausible, which compares each fixed lap against the trusted laps of the original cut, is what should filter it out.

I check the button's text rather than reaching into the candidate list, because the text is what the user sees. The test asserts that the text does not mention "reverse". It then clicks the button and asserts that the laps are not empty and that every lap is longer than 45 s. That pins down "whole laps" using this file's lap length of roughly 1:40. The 45 s bound gives plenty of room either way and still catches a lap that is only a piece of one.